The slow "as first written" kin statements live in the production headers beside the fast ones. They are ReferenceSecondDegreeStatement, ReferenceCousinsStatement, ReferenceParentsStatement, ReferenceChildrenStatement and ReferenceSiblingsStatement. They exist only to measure what the lists should contain. I want them kept for tests but out of the shipped code, so the application carries only the statements it runs.

Today this header declares ReferenceSecondDegreeStatement, the union of four IN (sub-select) blocks, one per DURUM. Its comment says it stays only as the measure of what the second-degree list contains. SecondDegreeStatement is the fast form that the application runs. The cousins and parents/children/siblings headers carry the same kind of reference twins. Their sources keep the helpers: referenceSiblingsBlock, referenceParentsBlock, the per-block alias in kBlocks, referenceBlock and joined. These helpers serve only the references. I want all of that moved into the test side, under testutil/KinReferenceStatements.h, rather than left in place behind an ifdef. That keeps the production build free of slow SQL that it never executes.

Here I drop the declaration. I rewrite the remaining comment so it still states the contract: the same rows, DURUM and every KISI column, and the same duplicates. The one exception still holds: a grandfather stored as 0 or below brings no uncles or aunts. The comment now points to the new location of the reference. The comparison tests probably need their includes updated. The moved reference code must produce exactly the same SQL text as before, including the blank that the first sibling block lacks, so the tests keep measuring the same thing.